DoInitAction blocks only run for the main movie's root timeline, and only all at once when a frame is entered. A movie loaded into a level or clip never runs its init actions. Init actions should also interleave in tag order with the initialize handlers of clips the frame places, as the player does.

Today the script host has a single frameEntered(timeline, frame) hook. ScriptEngine handles it only when the timeline is root_, and queues every init block of that frame at once on root_'s object, before any placement is reported. That has two problems. Movies loaded elsewhere are skipped entirely. Clips placed earlier in the frame cannot have their initialize handlers queued between init blocks, even though TimelineState::enter already reports action blocks progressively via commandsBefore. So I am replacing the hook with a per-block initActionsDue(timeline, init). TimelineState reports each block the same way it reports actions: in enter by commandsBefore, before the action blocks at the same point, and in moveTo all at once.

On the engine side, the "is this a movie's main timeline" check now goes through a loader query that covers loaded levels as well as root. The code is queued for that timeline's own object, not root_. The initDone_ once-only guard stays, keyed by the action data. I also need to update the header comment and the interface comment. A test should load a movie with DoInitAction into a level and check that it runs once. It should also check the ordering against a clip's initialize handler when tags interleave, and that init blocks inside a clip's own timeline are still ignored.